Building an execution plan makes a complete standalone block context for every block in the order: copied name and path strings, its own vectors of routes, slices and port ids, and its own map of output sources. That context is then copied into the plan's shared context stores and thrown away. Those stores also grow by doubling and are trimmed at the end. On large topologies this is a lot of short-lived allocation for nothing. Contexts should be written straight into the plan's stores. The resulting plan must be identical, and the same error must be reported when a block or port is missing.

Today `execution_plan_from_analysis` loops over `order`. For each block it calls `context_of`, which fills a fresh `BlockContext`, and then `plan.contexts.push_back`s it. `context_of` copies `block->name` and the path from `paths.block(id)` into strings. It fills `input_routes` and `output_ports` after a `reserve`. `slices_of` fills the state, discrete-state and parameter slices and the state/dstate port id lists. `output_sources` is filled with `emplace_hint` from the interface. After the loop, `shrink_to_fit` runs because, as the comment says, the stores grew by doubling. So every block costs several heap allocations that exist only to be copied.

I want the plan's `BlockContexts` to take a context piece by piece. That means begin it with id, name and path, append ports, slices and sources to the right list, then close it. The store's exact interface for this still needs a look alongside this file. The per-block state that has to live between calls is the topology, paths, routes, layout indexes, interfaces, guesses, the output store and a scratch vector. I'll hold all of it in a small `ContextBuilder` class instead of threading eight parameters through free functions. The class also lets me reuse the scratch vector across blocks. `LayoutIndexes` moves into the builder, and `slices_of` becomes a member that writes into the store.

There is an ordering subtlety. The store apparently wants lists appended in its own order: inputs, outputs, then the states' port ids. The old code, however, checked ports in the order inputs, states, discrete states, parameters, outputs, and the first missing port is the one reported. To keep the same `PortNotFound`, I still visit ports in the old order. The state and discrete-state (name, port) pairs go into a reused `state_ids_` buffer. I remember how many came from continuous states, and only after the outputs are in do I emit them as `StatePortIds` or `DstatePortIds`. Output sources are walked in the interface's key order, each key once, which matches how the store keeps them, so appending is fine.

Failure handling changes shape. Previously a failing `context_of` simply discarded its local object. Now a half-written context sits in the store. So `add` must drop the last context when the lists fail, and only then return the error. The interface lookup cannot fail, so it comes after that point. The path is taken as a `std::string_view` from `paths_.block(id)`. That view stays valid only until `paths_` is asked again, and nothing in `add` asks again. `interface_of` therefore takes a `string_view` too, avoiding a copy just to compare against the guess key.

To avoid doubling, I reserve entries up front from bounds the topology gives. Every listed port is a topology port, so `topology.ports().size()` bounds the ports. Every slice is a laid-out port, so the sum of the three `port_layout` sizes bounds the slices. I pass the port count again as the third bound, which presumably is for the sources. `shrink_to_fit` then drops the slack from these over-estimates rather than doubling waste, so its comment changes meaning and the old one goes.

A test should build several blocks with mixed kinds: states declared out of order around an input, discrete states, a parameter, outputs of both sources, and a block with no continuous states between two that have them. It should then compare each whole context. It must pin down that each context holds only its own block's ports, regardless of earlier blocks, that each kind keeps the block's list order, and that slice offsets continue across blocks.